With the Russian layout active, Ctrl+letter shortcuts arrive as Ctrl plus a Cyrillic letter. The browser host knows this only for a few letters: O, L, S, N, F and P. It has no general way to say which Latin letter key a Russian letter sits on. Other keyboard handling, such as the viewer's window shortcuts, needs the same mapping for any letter. The whole ЙЦУКЕН layout should be recognised: each Latin letter key maps to its one Russian letter. Letters that sit on punctuation keys, and keys that are not letters, should map to nothing.

Today the browser container has a private helper, latinLetter. It returns a QChar. It passes Qt::Key_A through Qt::Key_Z unchanged, and its table holds only six Cyrillic letters: Щ, Д, Ы, Т, А and З. That was enough for translateAccelerator's switch on 'O', 'L', 'S', 'N', 'F' and 'P'. But the helper sits in an anonymous namespace, so nothing else can reuse it. Because the table is partial, Ctrl+У, for example, never reads as Ctrl+E. I want a public function, LatinLetterKey(int key), declared in the container header. It returns a Qt key code (Qt::Key_A plus an offset), or 0 when there is no Latin letter. Returning a key code makes it compare directly with Qt::Key_* values, both in the switch and in other callers.

The table covers all 26 ЙЦУКЕН places. It leaves out Х, Ъ, Ж, Э, Б, Ю and Ё, which sit on punctuation keys. Negative keys and keys above 0xFFFF return 0 before any QChar is built, so function keys like Key_F5 fall out. Lowercase letters match through toUpper(). The switch in translateAccelerator then uses Qt::Key_O and the other key names. The test should pin down that Latin keys pass through, that upper and lower case agree (У and у both give E), the corners Й→Q and Ь→M, and that the punctuation-key letters, digits, F5 and 0 give 0. It should also check that across 0x0410 to 0x042F each of the 26 Latin letters is hit exactly once.